The two login-startup tests go through a fixture class whose only job is to write an installation into a temporary folder. Each test then repeats the same steps to build, start and run the program. The second test also edits the definitions file with raw QFile open/read/truncate/write calls. The tests are hard to read, and the checks that both outcomes share, namely that the main window is hidden and the data module still exists, are made in only one of the two tests each. I want both tests simpler, with the shared checks applied to every run and no low-level file handling.

Right now InicioSesion is a gtest fixture. It owns a TemporaryFolder, an InstallationBuilder that it writes in its constructor, and a ScriptedPresenter. Its static Ejecutar takes a ProgramaZEM that is already started, queues a zero-delay timer that sets a flag and calls Terminate, and expects Ejecutar to return 0. It returns whether that timer ever fired. Each test then builds ProgramaZEM itself and calls Iniciar before that helper. The refused-login test checks that fGENEMENU is not visible. The missing-table test checks that ModuloDatos is not null.

Those checks are not really specific to either test. In both cases the program should end before its loop turns, so the main window should be hidden and the data module should still exist, because it never frees itself. Splitting the checks between the two tests hides that they describe the same outcome. The fixture does not pay for itself either: it holds three members, and both tests use the presenter as the fixture sets it up.

My plan is to drop the fixture and write a free function, Ejecutar, in the anonymous namespace. It builds ProgramaZEM from Application::Instance() with no arguments, calls Iniciar, runs the same timer probe, expects a return of 0, expects fGENEMENU to be hidden and ModuloDatos to be non-null, and returns the loop flag. The tests become plain TEST cases that create the TemporaryFolder, write the InstallationBuilder and set up their own ScriptedPresenter. I considered keeping the fixture and only moving the shared checks into it. But a free function that owns the whole start-run-verify sequence reads more directly, and the tests then state their inputs explicitly.

Order matters in the missing-table test. The ScriptedPresenter has to exist, with its expectation of an "E" message, before Iniciar runs, because the error is raised during startup. So I create it after rewriting the definitions file but before calling Ejecutar. The checks on mensajes.Texts() and on ModuloDatosListo move after Ejecutar. That is still correct, since running the loop must not add messages or mark the module as ready. The module check now happens after Ejecutar returns rather than before the loop. That is a slightly stronger claim, and it is the one I want.

For editing the definitions file I switch to TextFile::ReadBytes and TextFile::WriteBytes, which lets me drop the QFile and QObject includes. I still need to confirm that the TextFile header covers what I use and that QObject still reaches the test through other includes, since alcance is a QObject. I also build the path with Paths::Join instead of Paths::FindFile. InstallationBuilder writes the file at a known name, so joining is enough. I should check that the file name's case on disk matches kDefinitionsFile, because FindFile may have been tolerating a difference. The ASSERTs on open fail-stop go away, so I need to know how ReadBytes and WriteBytes report failure. An empty read would simply lead to a failure later in the test, which is acceptable.

What the tests should pin down does not change. A refused login (P answered with NADIE, then A) ends the program without a loop turn. A missing USUARIO definition shows exactly the "¡ La tabla no existe !…" message, leaves ModuloDatosListo false, and ends without a loop turn. In both cases the main window is hidden and the data module is still allocated.